The record index update and its helper classes carry accessors that nothing in the program uses and that only restate data already available: whether an old row was read again, how many records were added, a file's indexed size, and emptiness and last-element shortcuts on the chunked vector. I want them removed so the public surface stays small and the tests check the data directly.

RecordIndexUpdate already exposes firstReadRecords(), which gives for each file the local record where reading started again, along with updated() and rowAfter(). wasReadAgain(oldRow) only looks up the old row's place and compares its local position with that file's entry. addedRecords() only subtracts the old index size from the updated one. Both are thin wrappers, and the only use I know of is the partial-write test. indexedSize(), the chunked vector's empty() and back() look equally idle, but I still need a project-wide search to confirm that nothing else calls them before I drop them.

The test should then check the real values. After the first partial write, the updated index holds one more record than the original. Finishing the write adds no record, so the complete update has the same size as the partial one. Instead of probing two rows, I compare the whole firstReadRecords() vector with {1, 2}. That pins down the reread position for both files: the partly written record in the first file was read again, and nothing in the second file was.